When saving a file fails, the program shows the user the runtime's English system text, pulled out of the exception message by string surgery. Failures should instead name the file and give the reason in the program's own Russian words. This matters because users should never see raw English system messages.

Today Exception holds only Message. Anyone who wants the reason of a file failure has to parse it back out of that text. TryReplaceOwnFile, for example, cuts after the last "\". " and gets whatever system text follows, which may be English. It also checks the read-only attribute itself in advance, because it cannot get the error code from the exception. The fix is to let Exception carry the file it concerned and the system error code beside the message. I add a constructor for that and default ErrorCode to 0, with FileName empty when there is none. The existing one-argument constructor stays, so every current throw keeps compiling.

The reason can then come from the code rather than from the text. Derived exceptions that use the family's constructor-inheriting macro probably pick up the new constructor too. That still needs a look for EIniFileException.

The ini writer has to pass the file name and the code through. When it wraps another exception, it passes on that exception's FileName and ErrorCode. Tests should check that these fields survive the wrapping, that a missing folder reports ERROR_PATH_NOT_FOUND, and that a code of 0 yields the "unknown reason" text.